The test suites each carry their own copy of a helper that reads a whole file back as a string, and they name it differently. The agenda tests call it fileText, the XML tests have their own fileText, two other suites define a local readFile, and the study program tests reach for GameProgram::readFile. Capturing what a print(FILE*) call writes is also repeated by hand in some tests. I want one shared set of these test helpers under one name, so tests read alike and a fix to the helper applies everywhere.

Right now several test files each define their own "slurp a file into a string" function. They all do the same thing: open an ifstream in binary mode, stream rdbuf into a stringstream, and return str(). The agenda tests' local helper header has fileText next to a printed template, which wraps open_memstream around a print(FILE*) callback. The XML tests define their own fileText. The result-log and puzzle-file tests each have a local readFile in an anonymous namespace or at file scope. The study program tests use GameProgram::readFile. The Sudoku board test and the PuzzleFile stars test open_memstream, print, fclose, copy and free by hand. The same behaviour has three different spellings.

I'll make a single shared test header one directory up that holds readFile and printed, with the same bodies they have today. readFile wins as the name because most callers outside the agenda and XML tests already use it, and it says plainly what it does. The agenda tests' helper header loses its own copies and includes the shared one, so the agenda tests keep printed and get readFile through that include. That means renaming every fileText call in the agenda test file: the layout and round-trip checks, the distinct-element search, the failed-write check, and the old and new snapshots in the killed-writer loop. None of these comparisons or assertions change.

I chose not to keep fileText as an alias. Two names for one function is the mess I'm cleaning up. I also chose not to make the agenda helpers the shared home, because the other suites have nothing to do with agendas. The study program tests switch to the free readFile, so they no longer need GameProgram::readFile. Whether that member can go or is still used elsewhere needs a look. Since the shared functions are inline or templates, any suite can include the header without link clashes. But the local readFile definitions in the result-log and puzzle-file tests have to be deleted, or they will clash with the shared one. The one in an anonymous namespace would make unqualified calls ambiguous. Some of those files may now have unused fstream or sstream includes, which is harmless.

This is a test-only refactor, so no new test is needed. What has to hold is that every suite still compiles and passes with byte-for-byte comparisons as before. In particular, the killed-writer test must still see either the exact old text or the exact new text. Both the hand-written memstream checks and the printed version must give the same expected strings.